The SVG and EPS writers each carry their own copy of the same loop that walks every row of the symbol and finds horizontal runs of dark modules. Any fix or tweak to how runs are found has to be made twice and can drift. The wanted outcome is one shared run-finding routine that both writers use, with identical output.

Today writeSvg loops y over symbol.size. Within each row it advances x, skips light modules, and extends length while x + length < symbol.size and the next module is dark. It then emits an M/h/v/h/z subpath and jumps x past the run. writeEps does the same scan but prints "x bottom w h r" lines instead, and it computes bottom once per row because PostScript counts rows from the bottom. I'll move the scan onto ModuleGrid as forEachDarkRun, which calls back with (x, y, length), so each writer only formats output. A run iterator fits better than a returned list of rectangles because it avoids an allocation and keeps both call sites as small lambdas.

In EPS, bottom moves into the callback and is recomputed per run. The value is the same, only computed slightly more often. The boundary conditions have to carry over exactly: runs that reach the right edge, a row of all dark or all light modules, and single-module runs. A test should compare SVG and EPS output before and after on a few symbols, including full-row runs, and expect byte-for-byte equality.